The engine and game write their diagnostics straight to stderr with scattered fprintf calls. Examples are failed picture loads, missing fonts, network failures, unregistered game states and balance-run progress. Nothing captures or redirects these messages in one place, so they are easily lost where no console is attached. All such diagnostics should go through one shared logging path so they can be collected consistently.

The texture code here reports four failures with fprintf to stderr. GfxTextureLoad reports a missing or too-long path and a file OpenIgnoringCase cannot open. Both GfxTextureLoad and LoadSizeOnly report pictures stbi cannot decode, with stbi_failure_reason appended. The same pattern recurs in the font, net, state machine, troop, board, online and balance code, and in the OpenGL error check. Because every call names stderr directly, there is no single point where output can be redirected, timestamped or saved to a file. I'll route them all through a printf-style LogPrint declared in kelog.h and include that header wherever it is needed. Each call keeps the same format string and arguments, only without the stream, so the message text itself does not change.

I prefer this to a macro that hides stderr, because a function can later gain sinks without touching the call sites. In GfxCheckError I keep the separate fputs to stdout and send only the stderr copy through LogPrint, passing the text as an argument to "%s" so any percent signs in it are not treated as format directives. The implementation behind kelog.h still needs a check that it handles varargs and writes the newline-terminated text unchanged. A test should confirm that a failed texture load still returns nullptr and produces one logged line with the path and reason.